The main form keeps the settings itself: it holds the editable record as a member, and the listener and session code derive the server's limits inline. These are the terminate wait, the PROXY header wait for trusted balancers, the message size limit, the recipient floor and the spill threshold. The same clamping is repeated in more than one place, and nothing outside the form can check it. Settings should be owned and published by one settings component. The listening and session code should read from it and get every derived limit from a single definition, with unchanged behaviour.

Today the listener and session part of TForm1 reads the operator's settings straight from the EditableSettings member. It uses it for the listen address, the "All" check, the listen port and the terminate wait. The values a session depends on are worked out on the spot. WaitForMessagesInProgress and ForceDisconnectAll each build a deadline from std::max(0, TerminateWaitTime). ProxyHeaderWait caps ServerTimeout at a local kMostSeconds of 5 and multiplies by 1000. RunSession clamps MaxMessageSize at zero and scales by 1024, raises MaxRecipients to at least a local kLeastRecipients of 100, and scales SpillSize by 1024.

The form is handing the settings record, the generation publishing and loading over to a TSettingsModel member, Model. The header now forwards Editable() and Generation() to it, and TSettingsGeneration moves out of the form. Once EditableSettings is gone, this file no longer compiles as it stands. Every read has to go through Model.Editable(). That covers ListenAddress, ListensOnAll, the port and both Deactivate calls. It is a mechanical change, and it keeps the listener reading the same fields as before.

The derived limits are the part worth doing carefully. I could leave the arithmetic inline and just swap the member name. But then the rules stay scattered and only testable by running a session. I want static functions on TSettingsModel instead: TerminateWaitMs, ProxyHeaderWaitMs, MessageSizeLimitBytes, RecipientLimit and SpillBytes. Each takes a settings record, so they work equally on the editable copy and on a published generation's Settings. That matters because ProxyHeaderWait and RunSession read the published snapshot, while the shutdown paths read the editable record. With static functions of the record, neither path is tied to which copy the model holds. The two local constants move into the model with the rules that use them.

The edge cases all have to stay exactly as they are. A negative TerminateWaitTime gives a zero wait, not a deadline in the past. The header wait stays the smaller of ServerTimeout and five seconds, in milliseconds, and still applies only when the peer address starts with a non-empty ProxyFrom prefix. Otherwise it returns 0, and it returns 0 when there is no settings snapshot at all. A negative MaxMessageSize gives zero bytes. Any MaxRecipients below 100 still yields 100. SpillBytes keeps the old conversion: SpillSize as an unsigned 64-bit value times 1024, with no clamp added. Quietly changing what a negative spill size means is not part of this job.

Elsewhere, the constructor has to build Model from the folder, name, logger and statistics. It also has to install the publish hook that pushes the per-IP exemptions and connection caps to the listener, then publish the defaults. The destructor, RemoveUnfinishedMessages, RefreshMetricsEndpoint and the policy list code switch to Model.Editable(). List edits that act at once switch to Model.PublishEditable(). Forwarders() and ForwardServerChoices() leave the form. Their callers probably need a look, and may move to the model.

Tests should pin each helper against a record. TerminateWaitMs should give 0 for a negative wait and the value itself otherwise. ProxyHeaderWaitMs should give 5000 for a large ServerTimeout and 2000 for a ServerTimeout of 2. MessageSizeLimitBytes should give 0 for a negative size and 1024 per kilobyte otherwise. RecipientLimit should give 100 for 10 and 500 for 500. SpillBytes should equal SpillSize times 1024. A session-level test should confirm that an untrusted peer gets no header wait at all.